The installer launcher's entry point carries its own private copies of small pieces that other launcher entry points need too: the prefix test for the special mode arguments, the reboot mode with its short wait before restarting, the common-controls initialisation, and the "-c" console handling with its error box and exit. I want these shared rather than copied, so every launcher handles these modes the same way and later fixes land once. Launchers that keep their natives in a separate module also need a way to say where the natives come from, without changing today's in-module default.

Right now WinMain in this file reads the raw ANSI argument text and checks mode markers with a local startsWith built on strncmp. The "__tvk_reboot" marker is the exception: it needs an exact strcmp match, and then the code sleeps for kRebootModeDelayMs (5000 ms) so the caller can finish, calls rebootSystem and returns 0. The file also defines initCommonControls, which looks up comctl32 (loading it from System32 if it is not yet loaded) and calls InitCommonControls if it finds it. In applySwitches, "-c" sets quiet mode, turns message boxes off, and, unless a console already came from a switch, calls attachConsole; on failure it shows "Error: Could not allocate console." and calls exitLauncher(1). None of this is specific to the installer. Keeping it in an anonymous namespace means any other entry point has to copy it, and the copies can drift.

My plan is to move the mode-entry pieces into a shared entry_modes unit. That unit gets argumentTextStartsWith with the same prefix semantics, rebootMachine, which takes over the wait and the reboot and returns the exit code that WinMain now returns directly, and the common-controls setup. The console failure path fits better next to attachConsole in the command-line unit, as attachConsoleOrExit. It keeps the same message box text, title and exit code 1, and the header comment says what it is for. I am leaving leadingNumber here, because only the "__tvk_msi" wrapper-window parsing uses it. I thought about simply exposing the old helpers from this file, but a launcher's main file is the wrong home for code other launchers link against. Whatever still calls initCommonControls in this file needs a look, so it keeps resolving through the new header.

The behaviour has to stay exact. Reboot still needs its text[0] != 0 guard and a full-string match, not a prefix match, so "__tvk_reboot" followed by anything else does not reboot. The other markers stay prefix tests. "__tvk_lang_restart" still sets quiet, and "__tvk_windel" is still checked before the DLL directory restriction. For "-c", the consoleFromSwitch guard stays outside the helper, so an existing console is never re-attached.

The second need is separate from the move. bindPlatformNatives always takes the launcher's own module through GetModuleHandleW(nullptr). A launcher whose natives live in a helper DLL needs to supply that module instead. I am adding a NativesModuleSource function pointer with a setter, setNativesModuleSource. When no source is set, the old path runs unchanged, including its log line. When a source is set and returns nullptr, binding stops quietly and the Java program runs without natives. The header comment documents that outcome. The isTarvelinkProduct check still runs first.

Tests should check that each marker is still recognised as a prefix, and that "__tvk_reboot" only acts on an exact match and returns the reboot exit code. They should check that a failed "-c" console attach still shows the same message and exits with 1, while a console already obtained from an earlier switch skips the attach. They should also check that, with no natives source set, registerNatives is still looked up in the process's own module, and that a source returning nullptr skips registration without an error.